The call handler tests are harder to trust than they should be. One parameter row spells out a long action sequence inline. The "neither list" test filters the log, so stray extra lines would go unnoticed, and it also checks call-record counts it isn't about. The tests should state exactly what they mean.

The ringing-but-no-longer-ringing row in the parameterised suite lists its whole expected sequence by hand: reach calls, two pauses, answer, reach video, two pauses. That duplicates a calls-only shape. I want the row to use a single named sequence for it so the row reads as intent. Before relying on it, I need to check whether such a sequence already exists or has to be defined, and that it matches those steps exactly.

The neither-list test builds a RecordingCallRecord and asserts two calls were recorded. It also filters the captured log for "neither list", so any other line the handler writes would pass unnoticed. I'll construct the handler without a record and compare the entire log. Across "bob\r", "carol" and "bob", the only line must then be the one for "bob\x0d". That pins three things: the control character is escaped, a caller on either list logs nothing, and the message appears once. The record count belongs with the record tests, which probably already cover it, but that needs a look.